When a form is refused and its page comes back, text fields, boxes and selects show what was typed, but a text area shows its stored contents and the typed lines are lost. A refused form should give text areas back exactly as typed, with line breaks and special characters intact, so the user can correct without retyping.

Today form_given_back walks the regenerated page tag by tag. For INPUT it restores the typed value and adds a refusal mark, and for SELECT it remembers the name so it can pick the typed option. A TEXTAREA has no value attribute. Its content is the text between the open tag and /TEXTAREA, so nothing restores it. I will add a TEXTAREA branch. It looks up form_typed_value for the NAME, scans from the tag's end to the matching /TEXTAREA, and writes the tag followed by the escaped typed text. Then it jumps to the close tag so the old content is dropped. If nothing was typed, or no end tag is found, the page is left as generated.

The test should send a text area with markup and a CRLF, here nf_smtp_sign, together with a bad nf_smtp_srv so the form is refused on page 66. It should check that the answer holds ">a&lt;b&gt;\r\nc</TEXTAREA>". That pins the escaping, the line break kept intact, and the end tag kept in place. The comment heading the refused-form section also needs to mention text areas.